The font table code has two names for one grid type. A header declares `CellGrid` as an alias for `TableGrid`, commented as "the font table's name for its grid". The public functions and every test then use `CellGrid`, while the grid's own type is `TableGrid`. Readers have to work out that the two are the same class, and a search for `TableGrid` misses most of the places that use it. The extra name should go, so the font-table functions and their tests use the grid's real type name directly. Behaviour must stay exactly as it is.

Today the header in the `qm` namespace carries `using CellGrid = TableGrid;` with a short comment, and then uses `CellGrid` throughout. That covers the signatures of `CommitGrid`, both `ShowRows` overloads, `GridCellMark`, both `SelectFont` overloads, `CloseShownFont` and `CloseDocument`, and the inline members of `UnsavedChanges` (`Any`, `Committing`, `Clear`). The alias adds nothing: it is a plain type alias, not a wrapper, so every `CellGrid` is already a `TableGrid` to the compiler. The cost is only to readers, who see two names for one grid.

I intend to delete the alias and write `TableGrid` wherever `CellGrid` appears. I considered the opposite, making `CellGrid` the only name and renaming the class. But `TableGrid` is the type's actual name and is probably used beyond the font table, so renaming it would reach much further than this cleanup needs. I also considered leaving the alias in place as a soft deprecation, but then new code would keep using it. Removing it outright turns any use I miss into a compile error, and that is the check I want.

The rename touches several places. The header declarations change. The test files change too: the tests for `ShowRows`, `CommitGrid` and `SelectFont`; the `AddRow`/`DeleteRow` tests; the `CellMarks` and `UnsavedChanges` tests; and the comparison file, whose `Edit` function pointers, lambdas, `MiddleRow`, `ExpectGridShows` and local grids all name the type. The definitions in the matching source file need the same rename so their signatures still match the declarations. The window code that calls these functions probably names `CellGrid` too, and I still need to check for that. Because the alias is gone, any remaining use will fail to compile and point straight at itself.

No behaviour changes, so I am adding no new tests. The existing suites are the check, and they only need to build and pass unchanged apart from the type name. That includes the column-layout test expecting widths and the header-only row count of 1 for an empty font, the value normalisation cases, the row-renumbering tests, and the comparison of fast and reference grids across every edit in `kEdits`. If any of them changes result, the rename was not purely mechanical, and I would look for a second `CellGrid` type or an overload that resolved differently.